The helpers in the shared suite library and the progress and edit interfaces still use run-together CamelCase names, such as FormatNumber, FormatFixed, FormatCurrency, TextToInt, TextToFloat, ShowLagrangian, ShowLagrangianEnd, SetKeys and SetLeaveButtons. Most of the codebase already spells multi-word helpers with underscores, as in Int_Pad, Pad_Left, Decimals_For_Width and Elapsed_Fix. The mix makes the code harder to read and search. These names should follow the underscore convention everywhere they are declared and called, so the project reads consistently. Behaviour, output formatting and displayed text must not change.

This file builds the Lagrangian progress display and hands it to the progress window. Values are formatted with the suite helpers. The local Num wrapper calls FormatNumber with 16 significant digits. The target value uses 14 digits and 1 decimal. The elapsed time goes through FormatFixed with 18 digits and 2 decimals. The file also calls ctx.progress.ShowLagrangian and ShowLagrangianEnd. In the same function it uses suite::Int_Pad and suite::Elapsed_Fix, which already use underscores. So the problem is only naming inconsistency, not behaviour.

The library is taking on the underscore names, so every call site has to follow. Otherwise the build breaks. Here that means eight edits. The using-declaration and Num switch to Format_Number. The two target assignments in Build_Lag_Display switch as well. The time_done line switches to Format_Fixed. Show_Final_Lag_Progress, Show_Lag_Form and Refresh_Lag_Progress call the progress object's renamed Show_Lagrangian_End and Show_Lagrangian. I keep every argument unchanged, including the precision, decimals, the 1e30L bound on BEST_COST and the INCUMBENT_IN > -1 check, so the displayed strings come out the same.

I considered keeping the old names as aliases or forwarding wrappers to make the change gradual. I'd rather not. Two spellings for the same function is exactly the inconsistency being removed, and the compiler will find every missed call once the old names are gone. The same rename has to reach the other users. The report builder uses Format_Number, Format_Fixed and Format_Currency. The settings parser uses Text_To_Int and Text_To_Float. The GA report and the settings form need updating too, and the numeric edit widget's Set_Keys and Set_Leave_Buttons. The progress interface declarations and every implementation of them, including any test doubles, probably need renaming too. I still need to check that nothing binds these names by string, for example through Qt meta-object lookups.

There are no new edge cases, since no logic changes. A clean build of the whole project is the main check. Existing tests of the formatting helpers and report text should pass unchanged. A useful test would pin the exact text Build_Lag_Display produces for a known state, namely the target string, its label and time_done, so any accidental argument change during the rename shows up.